When a bulk run gives up because the tables stayed locked, the message explains that they are occupied but does not say who holds them. Shops then can't tell which terminal has a sale left open. The message should name the sessions with an open transaction.

Today, when BeginExclusiveTrans runs out of patience, it builds a message with the table names, the database, the description and the seconds waited. That is enough to say the tables are "ocupadas", but the shop still has to guess which terminal is holding them. MariaDB can report this itself. Joining information_schema.INNODB_TRX with PROCESSLIST gives the user, host, connection id and age of each other session with a transaction open. SQLite has nothing comparable, so I add an engine query next to nonTransactionalTables that is empty where the engine can't answer. The connection appends its result to the message, or nothing at all. That way the query stays in the engine layer, and the message code does not branch on engine type.

Edge cases matter here. Without the PROCESS privilege a user sees only its own sessions, and I exclude the current connection, so the list may come back empty. A failed query should also yield nothing rather than a second error. I cap the list at three, oldest first. The existing MariaDB test should also check that the message contains "Tienen una transacción abierta: " followed by the test's own user and "@". That works because the holding session there runs as the same user.